A task queued with the view's After method can still fire after the view that scheduled it has been destroyed. The task then calls into a dead window or object, which can crash the program or act on a dialog that is already gone. A pending delayed task should be cancelled when its window is destroyed, and tasks queued by other, still-live windows must keep running. This should hold for both the Win32 and the FLTK front ends.

On Win32, After calls SetTimer with no window and a RunTask callback. It keeps the std::function in a static map keyed by timer id, and RunTask moves the function out, erases the entry and calls it. Nothing ties an entry to the Win32GuiView that queued it, so ~Win32GuiView leaves the timer armed, and the task runs later against a destroyed view. I want each entry to record which view it belongs to, so I'll store a small struct holding the view pointer and the function. The destructor then walks the map, calls KillTimer on each matching id and erases it. That has to happen first, before DestroyWindow, so nothing fires while teardown is under way. I keep the pointer as const void* because it is only used for identity. Iterating with erase-returns-next handles removal during the walk. A task that has already fired is unaffected, because RunTask erases its entry before calling it.

The FLTK view has the same hole. It passes a heap-allocated function to Fl::add_timeout and never cancels it. There I'll keep pending tasks in a std::list owned by the view, since list nodes don't move. I pass each node's address to the timeout, remove the timeouts in the destructor, and have RunTask unlink its own node before running the task. A test should queue a task, destroy the view and check the task never runs. It should also check that a second view's tasks still run.